When replacing a file fails, the replacement helper only answers false, and the reason is lost. A download that runs out of disk space is therefore reported as a missing file, which sends users looking for the wrong problem. A failed replacement should keep its cause, so that callers can tell a full disk or exhausted quota from other failures and say so. Also, every replacement is flushed to disk before and after the rename. That is too slow for a batch of downloaded files that are verified again before any use anyway, so such callers should be able to skip the flush.

Right now every failure path in `CFileReplacement` just returns false. That covers the write-access check, opening the draft, `fchmod`, a negative `CopyBlock`, `WriteAll`, and sync, close or rename in `Commit`. errno is often overwritten before a caller could read it. In `Commit`, the `close` follows the sync, and the draft is unlinked after a failure, so the original errno is gone. There is also a quieter case. `WriteAll` treats a zero-byte `write` as failure but leaves errno at whatever it held before. On a regular file, zero bytes written only happens when the space is gone, so I set `ENOSPC` there explicitly.

I want to capture errno at the point of failure and keep it in the object. A private `Failed()` helper stores errno in `m_nError` and always returns false, so each `return false` in `Create`, and the one after a failed `CopyBlock`, becomes `return Failed()`. `Write` can use `WriteAll(...) || Failed()`. If errno happens to be 0, I store `EIO`, so a failure never looks like success. `Create` resets `m_nError` to 0 at the start, so a retried replacement starts clean. The public side is `GetError()` plus `IsDiskFull()`, which accepts both `ENOSPC` and `EDQUOT`, because a quota limit means the same thing to a user. I keep the stored error in a member instead of asking callers to read errno, because the destructor, `Abandon` and logging can all run in between.

`Commit` needs care. I clear errno before syncing and save it straight after. If the sync failed, I put the saved value back before calling `Failed()`, so the `close` that follows cannot mask it. `Failed()` runs before the `unlink` of the draft, so the cleanup cannot clobber the error either. A failed close or rename keeps its own errno the same way. A `Write` on an object without a draft still returns false without recording an error, as it does today.

For the flush, I prefer a sync mode argument on `Commit` with `SYNC_DURABLE` as the default, rather than a second commit method. Existing callers keep the current behaviour (fsync the draft, rename, sync the folder) without any edits. `SYNC_NONE` skips both the draft fsync and the folder sync but still renames, and it still removes the draft on failure. The header comment should say this is only for files that are checked again before use. The download code is where it matters. It probably commits with `SYNC_NONE` after the digest matches and uses `IsDiskFull()` to set its disk-full flag, so it can post `ERROR_NODISKSPACE` instead of `ERROR_FILENOTFOUND`. How that flag gets set still needs a look when wiring it up.

Tests should pin down several things. `GetError()` is 0 after a successful `Create` and after `Commit`. A target without write access makes `Create` fail with a nonzero error. A write that hits a full filesystem, such as a small size-limited scratch mount, reports `IsDiskFull()`. A failing `Commit` removes the draft and keeps the cause. `Commit(SYNC_NONE)` still leaves the new contents at the target. A second `Create` on the same object clears a previous error.